The standalone window restores its saved position exactly as stored. If a monitor was unplugged, or the display layout or resolution changed, the window can open partly or wholly off screen, with its title bar out of reach, so the user cannot move it. The whole window, title bar included, should always open fully on one display, shrinking to fit if the display is smaller. When no position is saved, it should open centred as it does now.

Right now the constructor reads windowX and windowY from settings, with -100 as the "not stored" sentinel. If both are present it calls setTopLeftPosition with them unchecked. Otherwise it calls centreWithSize. Nothing compares the stored point against the current displays, so a stale position from a missing or resized monitor puts the window wherever it lands. I'll move placement into one helper that takes an optional point, nullopt when nothing is stored, so both cases share the clamping. With a stored point I ask the Displays for the display that best matches the would-be rectangle. Without one I use the primary display. I take its userArea, so the taskbar and menu bar are excluded, shrink width and height to fit that area, and jlimit x and y so the right and bottom edges stay inside it.

If no display comes back at all, I fall back to centreWithSize. Since the title bar is part of the window's bounds, clamping the bounds keeps it reachable. The header needs the declaration and an optional include. A test should check a far off-screen stored point, a window larger than the display, and the unstored centring.